The file dialogs still run every filter through a converter for an old pipe-separated format ("Description|*.ext|…"). Every caller now supplies filters in Qt's own form ("Description (*.ext);;…"), so the conversion is dead weight that could garble a filter containing a '|'. Filters should reach the dialog exactly as written.

Right now runFileDialog hands request.filter to toQtFilter before calling setNameFilter. That function returns the string unchanged unless it contains '|'. If it does, it splits on '|', pairs the parts up as description and patterns, turns ';' into spaces inside the patterns, and joins the pairs with ";;". The open and save requests for .kcf files (probably the ones now built in configFileToOpen and configFileToSave) are already written in Qt form, so they pass through unchanged. The branch only matters for the old form, and I don't expect any caller to use that form now. Keeping it means a legitimate Qt filter with a '|' in its text would be split apart.

I'm dropping toQtFilter and passing request.filter directly to setNameFilter. The empty-filter guard and the suffix and folder handling stay as they are. Before removing the converter I need to grep for any remaining '|'-style filters and for other uses of toQtFilter. A test should check that a request's filter string reaches the dialog byte-for-byte. That includes the open filter, whose description deliberately lacks its closing quote.